The plugin keeps its own copy of the parameters and the impulse path next to the engine's settings, and the two can drift apart. A saved state can pair new samples with an old path, or an old length and gain, when it is taken during a file load or a state restore. A parameter set during a restore can leave the host and the audio disagreeing. The gain text can describe a different value than the one stored. Hosts that pass null channel buffers crash the process call. Every reader should see one consistent state.

Right now the effect holds `state_`, a `StateChunk`, as a second home for the settings. `setParameter` stores the value into `state_.parameterValues` through an `atomic_ref` and then pushes it into the engine through `applyParameter`. `getParameter` reads the stored copy back. `getChunk` refreshes only the samples and the loaded flag from the engine; the path and parameters come from whatever `state_` holds. `setChunk` builds a `ResponseUpdate` for the engine, then writes the path, samples, loaded byte and even the host's alignment bytes straight into `state_`. `loadImpulseResponse` lets the engine publish the new samples first. Only afterwards does it copy the path into `state_` and re-set parameters 2 and 1 from the engine's length and gain.

The root cause is two copies of the truth, updated in separate steps. A `getChunk` running between the engine's publication and the `strncpy` saves new samples under the old path with the old length and gain. A `setParameter` that interleaves with `setChunk` can leave `state_` with one value and the engine with another. `getChunk` and `setChunk` also write `state_` from host threads with nothing ordering them. The gain display takes `engine_.gainDecibels()` while the rest of the text uses the stored value, so the text can mix two states.

I could wrap all of this in a lock inside the effect. But `setParameter` may come from any thread, and the audio thread cannot take a lock. A mirror under a lock can still disagree with what the engine publishes. The cleaner fix is to let the engine own everything: the five normalised values stored exactly as given, the path, and the loaded state. Then everything reads from that single source:
- `setParameter` and `getParameter` forward to `engine_.setParameter` and `engine_.parameter`.
- `setChunk` builds one `ResponseUpdate` with path, sample bytes, parameters and loaded flag, and commits it once.
- `getChunk` asks the engine for a snapshot and only serialises it into `state_`.
- The constructor publishes the empty-path text the same way.

Once the engine publishes path, length and gain together with the samples, the post-load fix-ups in `loadImpulseResponse` are no longer needed. `applyParameter` and the stored-parameter helpers go away too.

A few details need care. `state_` is still the buffer handed back to the host, so I serialise filling it behind a `chunkMutex_`, and I zero `alignment` rather than echo restored bytes. A restored path without a terminator must still be cut inside its field before it reaches the update. The host's block may be unaligned, so samples go over as bytes through `setImpulseBytes`, and parameters are copied out with `memcpy`. For the gain display, I derive decibels from the value itself via `gainFromParameter` and `decibelsFromGain`, so the text matches the value shown. I add static asserts tying `kParameterCount`, `kImpulsePathSize` and `kBypassParameter` to the mapping and bank sizes. Bypass with NaN must stay off; the engine now derives that, and I should confirm it still compares above zero.

Separately, `process` and `processReplacing` check only the outer pointers. A host passing a null first channel would crash, so I extend the guard to `inputs[0]` and `outputs[0]`. I should still check whether any other channel indices are dereferenced in those bodies.

Tests should pin down several things:
- A `setChunk` followed by `getChunk` returns the same path, parameters, loaded flag and samples, with the alignment bytes zeroed.
- An unterminated path comes back cut.
- `getParameter` returns exactly the value set, NaN included, while bypass stays off for NaN.
- After a file load, the chunk holds the new path with the engine's automatic length and gain.
- The gain display follows the value just set.
- Null channel pointers return without writing.

A concurrency test that hammers `getChunk` during loads and restores, and checks that path and samples always belong together, is probably worth having too.